The main window has several rough edges. When start-up fails, because a skin picture is missing or the device library's Init finds no keyboards, the program ends without any explanation. The caller should be able to print one line to standard error that says why. The window and its dialogs also lack the program's icon, and pressing F1 in a dialog should open help. Finally, quitting currently throws away key assignments and macros that have not been applied yet. The user should instead be asked whether to apply them, with No preselected, before the program ends.

Today Initialise returns false in two places and gives no reason. One is when the pictures cannot be loaded or SetUpSkinWindow fails. The other is when Core().Start() returns zero or less, in which case parts_ is reset first. Whoever calls Initialise only sees false. I want a startFailure_ string, exposed through StartFailure(), that is set on each failing path. For the Start case I include the returned value in the text, so "gave -1" and "gave 0" can be told apart. For the picture case I add MissingPictureLine. It walks MainWindowPictures() and names the first one whose Pictures().Picture(name) is null, using the skins folder path. If every picture loaded, the failure must have come from SetUpSkinWindow, so it falls back to a general line about the background picture. The string stays empty on success, which matches how the header will document it.

Once Start has succeeded, I set the window icon from ui::CTrayIcon::IconFor with the skins folder and TrayIcon::Normal. I reuse that helper rather than duplicate the icon loading, so the window and the tray icon stay consistent. I also connect CBaseDialog::HelpRequested, which the base dialog emits on a plain F1, to OpenHelp. Both of these have to come after the early returns, so nothing is wired to a window that is about to be abandoned.

Quit currently waits for jobs_ to go idle and then calls QuitNow unconditionally. I keep the wait, so a running download still finishes first. Inside that callback I check quitting_ again, because two Quit calls can both queue a callback before either has run. If Core().Changes().Pending() is false, it quits as before. Otherwise ConfirmQuit on the profile controller asks the question, and it runs as a job, since prompts can block and jobs_ is where blocking work belongs. Its answer goes into a shared_ptr<bool> that a second WhenIdle reads before it calls QuitNow. I use a shared flag instead of calling QuitNow inside the job so that the quit happens outside the job context, in the same way as the no-changes path. If the user cancels, nothing happens and the program keeps running. I still need to check that ConfirmQuit applies the changes itself when the answer is Yes.

Tests should cover several things. StartFailure should be empty after a good start. It should name the missing picture file when one is absent, and contain the Init result when Start fails. Quit with no pending changes should end the program without a prompt. With pending changes, a cancel should keep the window alive and a confirm should quit. F1 in a dialog should reach OpenHelp.